The log read takes a search answer such as "K417;000002;" or a heading line for a numbered packet, because only the archive read insists on a one-digit packet number. Both reads should reject these answers the same way, so stray responses never enter the data.

Today ArchiveRead checks the shape inline. It wants the second ';' exactly two characters after the first, which means a one-digit packet number, before it trusts Frame::packet. LogRead calls Frame::packet directly. So a search answer parses as packet 2, and a heading line like "K417;04;..." as packet 4. I am moving the check into one shared AnswerShape helper, next to the other expectation shapes, and calling it from both reads. I am not changing Frame::packet itself, because it may have other callers that need the wider form. A test should feed both reads a search answer and a heading line and see them rejected. Packets 0 to 9 must still pass, and 0 must still count during recovery.

In the link class, the strayAnswers_ counter and its strayAnswers() accessor only count dropped answers. I am dropping both, along with the increment in answers(), and keeping stray_. I still need to search the project for any caller of strayAnswers() before removing it.